When a watched recursive folder changes on disk and only change notifications keep the pool current (no polling, as after the core starts), the pool falls out of step with the disk. A sub-folder that is moved away can leave its deeper folders behind, most visibly for directories restored from a saved repository that have no parent entry in the pool. A folder replaced by a symbolic link is still mirrored and watched as if it were the real folder. The pool should mirror exactly the real folders below each root, and never follow or watch through a link that the user did not choose.

Today removeVanishedChilds walks the pool's keys under the path's prefix but only checks direct children. Deeper keys are skipped outright. A child is kept when stat reports a directory, and stat follows links. When a child is gone, removeAllChilds runs on it and then dropVanished erases it. This leaves two gaps. A directory restored from a saved repository can sit two levels down with no child entry above it in the pool, so no check ever reaches it. And a folder that has been replaced by a symlink to some other folder still passes stat, so the pool keeps mirroring whatever the link points at.

For the first gap, I want every key below the prefix judged through the child component that leads to it, whether or not that child is itself in the pool. If the child is not a folder the pool may mirror, the key goes. If the key is the child itself and it is fine, I move on. If the child is fine and the key lies deeper, the child's own scan is responsible, so I jump with lower_bound to the first key past everything below it. That key is the child followed by the separator's successor character. Siblings whose names sort after that point, such as a name continuing with "0", are still reached. Names with a '.' sort before the separator and were already passed. Because any drop must take its subtree with it, I move the removeAllChilds call into dropVanished. The iterator stays valid because only keys strictly below are erased first. Every other caller of dropVanished now gets that behaviour too, which the header comment should say.

For links, I add folderAt. It uses stat only when the path map names the key, since that folder is the user's explicit choice even through a link. Otherwise it uses lstat, so a link in a folder's place counts as no folder at all. takeUpPathMapFolders switches to it. That is effectively unchanged there, because the path map names those keys anyway.

Watching needs more care. The kernel keeps one watch per folder, so watching through a link would move the watch away from the folder's own path. reachedWithoutLink walks from the key upward with lstat until it hits a folder the path map holds. Every step must be a real directory. If no path-map folder holds the key at all, it answers true, since nothing says where links may be. watchNewDirectory refuses to watch when this check fails.

followFolder used to return false when nothing was there and left the failure to the directory's update. Now it throws 0 both when folderAt finds nothing and when a new watch would go through a link. That way the caller treats it like a folder that vanished mid-scan. In addPhysicalDirectory I widen the existing try so it covers the followFolder call as well as doUpdate. Any other callers of followFolder still need a look to be sure they catch the throw.

Tests should run with notifications alone, holding the core lock while the disk changes so that events queue up. One moves a recursive sub-folder with nested folders out of the root. One replaces a folder with a directory symlink to a sibling of its parent. One adds a directory through a link back to the root, the way a scan that just found a folder there would, and expects it to disappear from the pool without stealing a watch. The mirror comparison should check the pool's directories against the real folders (links not followed) as well as the files. It should also list dangling links as files with no size or time.